Two things go wrong on the GL overlay window. When the window is resized, the picture briefly turns to garbage on drivers other than Mesa's software path, because the back buffer is undefined after a swap and the resize swap shows it as it is. And when the native window behind the surface is made anew, for example on some fullscreen/window switches, the player's vsync choice is lost: the new window starts with the driver's or Qt's default swap interval. The last picture should stay on screen through a resize, and the vsync choice should hold on every native window.

Today `prepare` notices a size change and, if our context is current, calls `context->swapBuffers(this)` so that the driver sizes the back buffer anew. That swap shows the back buffer, whose contents GLX leaves undefined after the last swap. Mesa's software path happens to keep them, so it looks fine there, but other drivers may show garbage for a frame. Rather than dropping this swap, which the driver needs to pick up the new size, I move it into a small `swapForNewSize` helper. When `shown` is set, the helper first copies the frame's framebuffer into the default framebuffer with `copyFramebufferArea`, using `resolved` when there is one. At that point the framebuffers still have the old size, the same as the back buffer, so the copy covers the whole area from (0,0) at `frame->size()`. After that it swaps, and the screen shows the same picture again. If nothing has been shown yet, it just swaps.

The second problem is the swap interval. It belongs to the native window, so when Qt destroys and makes that window again the setting is gone. I override `event` to catch `QPlatformSurfaceEvent::SurfaceCreated` and set a `windowMade` flag. On the next `prepare` on the window, with the context current, a new `windowMade` hook runs. The widget side uses it to call `setVSync(w.enableVSync)` again. There is one edge case. If the first-time set-up runs while a native window already exists (`handle()` is non-null), `initialize` already covers that window, so I clear the flag there to avoid setting it twice. The hook only fires with `onWindow`, because the interval has to be set with the window current.

A test should check a few things. The hook runs once after a window is made anew, and not on the first set-up. The vsync setting survives a fullscreen/window round trip. Ideally, after a resize the default framebuffer still holds the last frame and not undefined contents.